Several scripting test files each carry their own copy of the same small table machinery: a row type holding a script body, the expected value and the expected error text, plus a loop that runs each body and checks both. The gadgets tests have one, the window tests inline the loop twice, and the grid tests have yet another. The copies drift in small ways and make every new table test repeat the boilerplate. These tables should be checked by one shared helper in the common app fixture, with the tests keeping exactly what they assert.

In the gadgets tests today, a file-local ROW struct of three C strings and a check_rows(GADGETS&, initializer_list) loop call the fixture's run() and err() for each row. The window tests declare the same struct and write the loop out by hand in two places. The grid tests have their own ROW with a std::string body and a check_rows over a vector. I plan to give the common APP fixture a single nested row type with a std::string body and a member check that takes the declarations prefix and the rows. It runs each body through run_in_cell and compares the value and scr_get_nowerr(), tagging each failure with the body.

Taking the declarations string, rather than calling a virtual or per-fixture run(), fits how the fixtures already work. Each test's run() is probably just run_in_cell with its own declarations. Passing DECLS explicitly keeps the helper free of per-fixture hooks. In the gadgets file I need to check that DECLS is what the fixture's run() already feeds run_in_cell, or the rows would run under different declarations. Brace-initialised rows of string literals still convert to the std::string body, and comparing the error as std::string keeps the check by content.

With the local copies gone, the gadgets file no longer needs tmpdir.h or <string> directly, and the window file drops <string> too. The grid fixture's run() becomes a one-liner over run_in_cell, with an alias to the shared row type for its edit_rows builder. No new tests are needed. Every existing table should still pass unchanged, which shows the shared helper behaves like each copy it replaces.